Files on the stick are now read back partly while the download is still being written, rather than only after the commit. The fault tests for a file that is changed between its write and its read-back only use a tiny b.img, so none of that early read ever happens in them. We need coverage showing that a large file gets the same outcome when it is changed after part of it has already been read: replaced by another file, altered at its start, or altered in its tail. These runs must still fail with the same message, and the file must be removed or kept exactly as it is for small files today.

Today fileChangedBeforeItsReadBack writes a five-byte b.img ("new b"). A hook then changes it after the write and before the read-back. The change is one of rename, rewrite, remove, link, inPlace, or same. The test checks the error text, what is left under the name, the "unchecked:" and "removed:" events, and that the file outside the tree is untouched. A file that small is never read back while it is being written. All of its verification happens after the commit, so the new running read-back is not exercised by these rows at all.

The running read-back reads what the stick has acknowledged, minus a cache margin, while the rest arrives. After the commit it reads the remainder. That opens a gap the old flow did not have. A change landing in bytes that were already read early, or a different file renamed in after that read, could slip past a final pass that only looks at the tail. These are exactly the cases that must still fail. So I want the same hook to fire on a file big enough to get an early read.

The plainest way is to add a bool column, "large", to the existing data-driven test rather than writing a separate test. That reuses the hook, the expectations and the event checks unchanged. When it is set, b.img becomes 48 MiB of 'b'. I keep that content in a local, bBytes, so the hook can find the tail offset. I am assuming 48 MiB is enough to get past the margin and trigger some early read. That depends on the margin value, so it is worth checking against readbackplan::cacheMarginBytes. All existing rows get false, and their outcomes stay as they are.

For the large rows I pick the cases that stress the split. "rename" puts another file under the name after its early read, and it should give the "replaced" message with "theirs" left behind. "inPlace" overwrites the first three bytes, which sit in the region read early, and it should give the mismatch message with the file removed. A new "inPlaceTail" overwrites the last three bytes, which are left for the end, and should behave the same. The in-place branch now seeks before writing: to 0 for inPlace, to bBytes.size() - 3 for the tail. I also guard the write on the seek succeeding, so a failed seek never writes at a wrong offset. Remove, rewrite, link and same-bytes look no different for a large file, so I leave them small.

The removed-event expectation has to cover both in-place variants, so it becomes change.startsWith("inPlace"). The unchecked expectation already keys off the error text and needs nothing new. The outside file must still read "outside" in every row.

Beyond this test, the worker has to keep a read-back id per file and own the running read-back for the length of run(). Steps called on their own still read everything back at the end. The final read-back then has to treat a change to early-read bytes, or a swapped file, as a failure. It should remove the file only when it is still the very file written. This test is what pins that down end to end.